The test helper that dismisses modal dialogs still has special handling for colour picker dialogs: it records the current colour, applies a preset colour and accepts the picker. That handling probably no longer has a user. It should be dropped so the helper only covers dialogs the program actually opens.

Right now `ModalDismisser::check` goes through the visible modal dialog by type. For a question box, it clicks a named button. For a `QColorDialog`, it adds `currentColor().name()` to `texts`, and if `color` is valid it sets that colour and accepts. Input dialogs have their own branch after that. As far as I can tell the colour branch is dead weight, and it is the only reason the helper includes `<QColorDialog>`. I'm removing the branch and the include together and leaving the question-box and input-dialog paths alone. I'm not replacing it with a generic accept path, because that could hide an unexpected picker instead of letting it show up as a failure.

The `color` member, and whatever sets it, probably lives in the header. I need to check it and remove it too, along with any test that still passes a colour to the dismisser. Otherwise the build will keep an unused field, or fail. No new test is needed here. The existing tests that use the dismisser should still pass unchanged, and that confirms nothing relied on the removed branch.